The audio-output tests and the bench rig can only hear sound through the JACK graph, because the capture class is tied to JACK. We want to measure what the learner hears from other sources too, such as a PipeWire sink's monitor, and the analysis of captured audio should be written only once. The audio-output test should keep capturing from JACK as it does today.

Today TestAudioCapture does two jobs. It opens a JACK client, connects to the audio output ports of every other client except the "system" device, and stores timestamped frames. It also runs the analysis: sounds(), onsets() and peak(). I am turning it into an abstract base. It keeps the frame store and the analysis, gains rises() for sounds that overlap, and has a pure virtual start(). The JACK-specific part moves into TestJackCapture, and a TestMonitorCapture covers a PipeWire sink's monitor. I could have added a mode switch inside one class. A base class keeps the JACK client, port and thread state out of captures that don't need it, so I prefer it.

In this test file, AudioOutput still needs exactly the JACK graph, since the service mixes everything into the "pianocorvida" stream. So I only swap the include, the static pointer type and the new expression to TestJackCapture. The suite's behaviour should not change. The bench Rig needs the same swap. I still need to check that any call to sourcePorts() or listensTo() in these tests now goes through the derived type. I also need to check that the capture is still destroyed before the server stops.